The on-screen keyboard panel always docks at one fixed size: on a portrait screen it takes the full width at a height the user cannot change. Users who want it smaller or differently proportioned have no way to get that. It should be possible to give a size with `--width` and `--height` when starting the keyboard. The panel should take exactly that size, centred along the bottom edge, with the keys stretched to fill it. The size should be remembered for later starts without options, and `auto` should forget it and go back to the default.

The desktop keyboard fixture always launches the host with the same fixed arguments: the binary, `--root` with the device's host root, `--keymap` and `--events`. It then waits for "ready" and parses the key map from the collected lines. There is no way to pass extra options. There is also a trap in the host helper. `start` never clears `m_lines` or `m_pending`, so a second launch in the same test keeps the first run's output. `waitForLine("ready")` would then be satisfied by the old line, and `parseKeyMap` would read stale geometry. Before I can test anything about restarts, `start` has to reset both buffers, because a restarted program's output starts over. I am letting `startKeyboard` take an optional list of extra options appended after the fixed ones. Existing callers stay unchanged, and I avoid a separate launch helper that duplicates the ready-wait and key-map checks.

On the keyboard side, it has to accept `--width` and `--height` and size and place the dock from them. It must also store the chosen size somewhere under its root folder so that a plain start picks it up again, and treat `auto` as clearing it. That code still needs writing and a careful look at how the dock is positioned today.

The test should pin down several things. First, a size narrower and taller than the design proportions, 480 by 200, gives a dock of exactly that size. Its x of 120 shows it is centred, and its bottom sits at 960. The space key's bottom reaches within 12 of the 200 height, which shows the rows really stretch rather than keeping their aspect. After stopping and starting with no options, the dock is still 480 by 200. With `auto` for both, it returns to 720 by 255. That default is the portrait screen's full width, and the test shows the size was forgotten rather than reused.